The tool treats every beam as flat: the fluence and power density it compares against a head's damage threshold and limits are means over the beam area. A real Gaussian or otherwise peaked beam puts more at its centre than that mean. As a result, a head can look safe when the centre of the beam would damage it. Users need a way to say how the power is spread over the beam. When the beam is peaked, the details charts should show both the peak and the mean laser values, so it is clear which one is being judged against the limit.

Today the details panel draws two kinds of chart. DrawThreshold plots the damage curve and one scatter point for the laser, named "Laser", on log axes. DrawBars shows one bar set for the laser and one for the head limit. Both assume a single laser value, and that value is the mean over the beam. Once the input side lets the user pick a beam profile (uniform, Gaussian, or a measured peak-to-mean factor), the chart data carries a peak value and, when the factor is not 1, a mean as well. The panel has to be able to draw that extra value.

The chart data now has optional fields: meanPoint for the threshold chart, and mean with meanName for the bar chart. The code that builds these only fills them when the beam is peaked. So the panel can stay simple: if the optional is set, draw it; otherwise draw exactly what it draws now. For the threshold chart, the existing point keeps showing the peak, because the pointLabel and the damage-threshold share refer to the peak. I rename its series to "Laser peak" when a mean exists and leave it as "Laser" otherwise, so the uniform case reads as before. The mean becomes a second QScatterSeries. I give it a circle marker of size 9 with a white fill and a border in kLaserColour, so it reads as the same laser but hollow, and it does not compete with the solid peak marker.

I could add the mean as a second point on the existing series. I do not, because the legend needs separate names and the two points need different styling. That also means the axis-attaching loop, which now iterates over a hard-coded pair cast to QAbstractSeries*, has to run over a vector that grows when the mean is present. Every series must be attached to both log axes, or the mean marker will float unscaled. I rename the loop variable to drawn because the container is now called series.

For the bars, the mean becomes a third QBarSet placed between laser and limit, named from meanName and filled with a lighter shade of kLaserColour. It then groups visually with the laser bar. Its height is covered by the yMax calculation on the builder side, which now takes the mean into account. Similarly, the threshold chart's axis range is widened for both points, so neither marker is clipped. The mean point is only set when it is Plottable, which guards log10 against a non-positive value.

The sample strings in sizeHint and the ChooseChartFile call only get rewrapped by the formatter; their behaviour is unchanged.

A test should check several things. A uniform profile yields exactly two series on the threshold chart, named "Laser", and two bar sets. A Gaussian or measured factor other than 1 yields a third series named "Laser mean", placed at the log of the mean, with the peak series renamed. All series share the same two axes. On the bar chart, the mean set sits between laser and limit and holds the mean value.